Rendering a long report wastes work and memory. Each row maps every text object's font to an installed family again. Each printed text also keeps its own copy of its characters, even when a column repeats the same value on row after row. Rendering should map each object's font once and hold a repeated value a single time.

Right now BandRenderer::render calls FontMapping::font(object.font) for every text object on every row before MemoTextFit::fit. It then appends texts[i] to out.texts as a fresh string each time. The mapping depends only on the template object, so CompiledBand is the natural place to do it once. The CompiledBand constructor already walks band.objects and uses printsText to decide which objects get a MemoText. I'll fill a parallel vector of fonts there, with a default QFont for objects that print no text, and expose font(i). Then the renderer no longer needs to include FontMapping.

For the repeated values, I'll keep the last printed string per object in a mutable vector sized to band.objects. keptText returns that stored QString when the new text equals it, so the implicit sharing means every row holds the same data. Otherwise it replaces the stored string and squeezes it. Texts still awaiting the page count are later rewritten, so I'll pass those through unchanged. A test should check that equal consecutive texts come back sharing data, and that a changed value comes back as the new value.